When several threads write to the developer log at once, the console window can show their lines in a different order than the log stores them, and a clear can land out of place. The console should always match the stored log's order.

Right now TDevLog::Append stamps the line and pushes it into lines_ under lock_, dropping the oldest once the store exceeds MaxLines. It releases the lock and only then emits LineAdded. Clear does the same with Cleared. Between the unlock and the emit, another thread can take the lock, store its own line and emit first. Queued receivers then get events in emit order, not store order. The fix is to emit while still holding the guard, so store order and signal order are the same sequence. I could try a sequence number on each line and reorder on the receiving side, but that pushes the work onto every listener.

Emitting under a plain QMutex deadlocks any direct-connected slot that calls Lines(). So lock_ becomes a QRecursiveMutex in the header, and the signal comment has to say a direct receiver may read the log but must not wait on another thread. The test should run several threads through DevLog with a queued receiver, flush the posted events, and check that the shown lines equal log.Lines().